The control ID enum in frmSet packs several enumerators onto each line, grouped loosely by frame. This is hard to read and scan, and adding or reordering a control produces noisy line diffs. Each control should sit on its own line, in the same order.

The Ctl enum in frmSet currently crams its enumerators two to six to a line. The rows follow the form's frames: fraCnt with its labels and text boxes, then fraAla with its options and text boxes, then fraLap, then the two command buttons. That style probably doesn't match how the rest of the project formats enums, and it turns any insertion into a rewrite of a whole row. I'll put one enumerator per line and keep the trailing comma after cmdCan.

The values are implicit, counting up from fraCnt, so the order must not change at all. kLayout, and probably other code, indexes controls by these IDs. A move would quietly attach handlers to the wrong control. I'm keeping the exact sequence from fraCnt through cmdCan and not regrouping anything, so no other file should need editing. No new test is needed. The existing build, plus any layout check that maps IDs to kLayout entries, should still pass and show that the numbering didn't move.